The card class handles the connection and card detection, but it cannot yet do anything with PINs or keys. The PKCS#11 layer needs to verify a user PIN (typed in or on the reader's PIN pad), change it, and reset it with or without a PUK. It also needs to read the PIN's state as token flags, get a challenge, and run internal and external authentication. Total and free card memory and the file identifiers of the current DF should be readable too. Until these exist, login, PIN management and token info cannot be built on this card.

The card class is a final subclass of Terminal_PCSC. Apart from the ATR and generation checks (MatchesZema3ShortAtr, IsZema4Card, IsKeyDirectoryCard), it has no public commands for PINs, authentication or memory. The members these commands need are probably already in the class, because the new code reads them without declaring them: the PIN class byte pinCla next to the ordinary cla, pinFieldLength, pinPadByte and a Send that takes a SwFamily. What is missing is the command layer itself. I want it declared on the class, with its bodies in two separate source files: ZEMA_Card_Pin.cpp for the PIN and authentication commands, and ZEMA_Card_Crypto.cpp for the memory and file-list queries. That keeps the header the single place where callers find the whole interface.

The PIN-state query returns token flags, so the header needs CK_FLAGS, and that means including cryptoki/pkcs11.h. I considered returning a raw status word and mapping it in the PKCS#11 layer. But the mapping rules depend on the card: 6983 means locked, 6985 means the PIN must be changed, and 63C2, 63C1 and 63C0 give the count-low, final-try and locked flags together with the initialised flags. Those rules belong next to the command. All the other commands keep returning the PC/SC LONG like Send does. The exception is ExternalAuthenticate, which gives 0xA0 (the value of CKR_PIN_INCORRECT) for any status word other than 9000, because its callers pass that value on. ExternalAuthenticate128 gives the transport result unchanged. I am documenting both behaviours in the header comments so nobody confuses the two.

Any buffer that carries a PIN must be wiped. Rather than have every command remember to do it, I am adding a private SendSecret that sends and then wipes the APDU vector. The PIN data buffer is also wiped right after the APDU is built. VerifyStatus sends VERIFY with no data, so it carries no secret and uses plain Send.

The edge cases I want settled in the declarations are these. A null or empty PIN, or a PIN longer than a positive pinFieldLength, gives SCARD_F_INTERNAL_ERROR before anything is sent. Padding to the field length applies to VERIFY and CHANGE REFERENCE DATA, but never to RESET RETRY COUNTER. That command uses P1 00 when a PUK comes before the new PIN, and 02 when it carries the new PIN alone. A PIN reference with bit 8 set first selects the application by AID, and if that selection fails its result is returned with the flags untouched. PIN-pad entry leaves the last response as it was.

The memory answers come in odd byte orders. One byte is taken as it is, two bytes are low byte first, three bytes are high byte first, and an empty answer gives 0. A failed query gives 0 and returns its result, and an answer longer than three bytes leaves the value as it was. I am putting this in a private DecodeMemoryAnswer shared by the total and free queries, which send AA 04 and AA 05 under the List status map, the same map as ListFiles.

Tests should pin down the following. Padding to exactly the field length with pinPadByte, and refusal of an overlong PIN with no exchange. Each status word in the flag table, plus 9000 giving no flag. The 0xA0 result of ExternalAuthenticate. The P1 choice of RESET RETRY COUNTER. The three memory byte orders, including the empty and overlong answers. Where possible, a test should also check that the sent APDU buffer is empty afterwards.